The search history in the main dialog opens only as a drop-down under the search field. Users cannot see their past searches without opening that list first, and the Delete key does nothing to the history. A search that finds nobody leaves the user with no message at all. The history should stay visible in a list below the field. Pressing Delete in that list should remove the highlighted entry, after the usual confirmation. A search that finds nobody should say so in the dialog's status line, and a successful search should clear that line.

At present CSearchPanel takes only the combo, the two buttons, the result lists and a clock. The combo is a CExComboBox, and it shows its items in a popup. Search calls m_search.Run(text) and throws away the result, so the panel cannot tell the user that nobody matched. DeleteEntry asks CPrompts::Show whether to delete and then removes the item at the index it read before asking. The combo now gains ShowListIn, which hands a QAbstractItemView the combo's model and keeps the view's selection in step with currentIndexChanged. So I want the panel to take that view and a CStatusLine as well, and to call ShowListIn in its constructor. The main dialog must create the view and the status label and build the panel after m_status, because the panel now needs the status line.

For Delete I install an event filter on the view itself and do not subclass it. That way the owner can pass any view, and the key is handled where the focus really is. The filter eats only Key_Delete and passes every other event on, so arrow keys and Enter still reach the view and the combo's selection logic.

There are two edge cases. Reload fills the box while its signals are probably blocked, so the currentIndexChanged hookup never fires and the view keeps a stale highlight. After refilling, I set the view's current index directly from the box's current index. The second case is in DeleteEntry. The question box runs a modal loop, and the history may change during that loop, for example through a reload. So after a "Yes" I look the entry up again by its text, matching exactly and case-sensitively, and remove it only if it is still there. The old code could remove whatever entry had moved into the saved index.

Tests should check several things. Delete pressed in the view asks the question, and a "Yes" removes exactly that entry. A "No" leaves the list unchanged. An entry that disappears while the question is open is not replaced by the deletion of another entry. After Reload with a selection, the view's current row matches the box's row. A search that finds nobody calls NobodyFound with the trimmed text, and a search that finds someone clears the status line. I also need to check how CResultLists::Run defines "found", since the status message depends on that return value.